The storm tests' check that the event loop never stalls cannot be trusted. It times the loop using the dispatcher's wake-up and about-to-block notifications, and nothing shows that a handler holding the loop would actually be caught. What I want is a stall check that sees any stretch in which the loop did not get to run, still forgives a page routine's own drawing and a busy machine's scheduling, and is proven by a test that a deliberately held loop is reported. Sanitized builds should also compile on toolchains that do not ship the sanitizer's allocator header.

Today LoopWatch connects to QAbstractEventDispatcher's awake and aboutToBlock signals. On awake it records the wall clock, the thread's CPU time and the chapter's boundary count. On aboutToBlock it measures the stretch and keeps the worst one, but only if no page routine began or ended in it and the thread used more than half that time in CPU. Separately, run() starts a plain 5 ms heartbeat QTimer so that the loop keeps waking. checkLoop then requires at least one wake-up and a worst stretch within the limit.

The trouble is that this depends on how the dispatcher pairs those two signals, and that probably differs between platforms and dispatchers. If awake fires again before aboutToBlock, the start is reset partway through a stretch and part of a stall goes uncounted. If the loop is kept busy and never reaches aboutToBlock, nothing is measured at all. Nested loops run by page routines probably make the pairing even harder to reason about. Nothing demonstrates that a handler holding the loop for a long time is ever reported.

I'd rather measure what matters directly. LoopWatch will own a 5 ms QTimer set to Qt::PreciseTimer, so that the timer's own slack does not inflate the gaps. On each beat it takes the gap since the previous beat. If the loop ran, the gap is about 5 ms. A handler that holds the loop makes the gap as long as the hold, however the dispatcher signals. The existing filters carry over unchanged. A gap in which chapter_.boundaries moved is that routine's own drawing and is skipped. A gap counts only if the thread's CPU time over it exceeds half the wall time. After each beat the reference values are rolled forward. The first gap is measured from the construction of the watch. The counter wakeUps becomes beats, and the message in checkLoop changes to say that the loop was never seen running.

Because the watch now owns the timer, the separate heartbeat in run() is redundant and goes. So do the explicit destructor and the connection handles: the QTimer member is destroyed with the watch, and its lambda connection goes with it. The deleted copy operations can go too, because a QTimer member already makes the class non-copyable. The watch is still created in run() before Form_Load, so its timer runs alongside the first tick.

For sanitized builds, the include of sanitizer/allocator_interface.h is replaced by a direct extern "C" declaration of __sanitizer_get_current_allocated_bytes. The runtime provides the function even where the header is missing, so the existing memory accounting keeps working.

The new test should pin down that the check has teeth. It builds a WatchedChapter from makeChapter("rowan") and a LoopWatch, then schedules a single-shot handler after 5 ms that busy-waits for 80 ms. The busy-wait uses the processor, so the CPU filter accepts the gap. No page routine runs, so the boundary count does not move. The test pumps processEvents with WaitForMoreEvents until the handler is done and at least two beats have been seen, so that a beat after the hold has closed the gap. It then expects worstMs to be at least 80. The minimum of two beats matters: a beat queued behind the handler fires afterwards and closes the gap that spans the hold.